The paint recorder that the status-window tests use can only patch kivconv.dll's imports, and its types are declared inside the exchange tests' own header. Other test programs need to record what a given module draws without pulling in that header.

Today this header declares DrawnText, DrawnRect, Paint and PaintRecorder next to the exchange-test helpers. PaintRecorder::Install() takes no arguments, so which module it patches is fixed inside it. That fixed module is kivconv.dll, going by the comment. Any other suite that wants to record the GDI calls of a status window would have to include this whole header and could only watch that one library. I will give the recorder its own header and include it here, so current users of this header still see the same types. Install will take the module to patch, and the existing callers, the fixture's SetUp and FinalProgressLingersThenTheWindowGoes, will pass KivConv().

The recorder's implementation also has to move and take that module argument. That part still needs a look to confirm it patches only the module it is given. In that test, SetUp and the test body both call Install, so a second install on the same module has to stay harmless. The existing paint tests should pin this down by recording the same texts, rectangles, formats and colours as before.